When the desktop session ends under the program, a message box can still open after shutdown begins. Nobody is there to answer it, so it holds the program until the system kills it. After the session ends, boxes should no longer appear. Any question should get the answer its close button would give, never a yes. Windows should close cleanly.

Today EndSession collects the visible top-level dialogs. It closes the boxes with done(Rejected), then closes the main window and the device list right away. Nothing stops a new box from opening afterwards. A page's close, or a worker finishing, can still call the message box service, and that box waits for a user who is gone. The Escape mapping (Cancel, else No, else OK) lives privately inside QtMessageBoxService::show. So nothing else can reuse that answer when a box is never shown.

I want the close-button answer shared by every path, so I am adding a static closeAnswer(type) on MessageBoxService. A session-ended flag goes with it, plus an ask() that returns closeAnswer when the flag is set and otherwise shows the box through the installed service. Guarding only EndSession would miss boxes opened later. The Qt service uses closeAnswer for its escape button, and also when a box is closed from outside with no button of its own. Callers probably need to move to ask(), and that still needs a look. EndSession sets the flag and closes the open boxes. It then queues the window close, so the handlers that opened those boxes return before their pages are freed.

Tests should pin down three things. closeAnswer never gives IDYES. ask() shows nothing once the flag is set. Tests that set the flag reset it afterwards.